The render command is gaining a `--no-settings` option, but nothing yet guards that its help text mentions it. The usage text should explain `--no-settings` alongside every other option. Users learn the options from that text, so an undocumented switch is effectively hidden. A test should fail if the explanation is ever left out.

The `UsageExplainsEveryOption` test builds `RenderUsage()` once. It then walks a fixed list of option names, from "-o" and "--big" through "--resolution" and "--help", and expects each to occur in the usage string. The list is the only thing tying the parser's options to the help text. A new option that is missing from it can go undocumented without any test noticing. I add "--no-settings" to the list, just before "--help". The surrounding work probably ties saved output to the settings or pattern file it came from, and this flag leaves that out. Its exact behaviour, parsing and any refusal cases still need a look where the options are parsed and in the bad-arguments test.

The check is a plain substring search. It only proves the name appears, not that it is explained well, but that matches how every other option is checked. "--no-settings" is not a substring of any other listed option, so it cannot pass by accident. While touching the initializer list I rewrap it with spaces inside the braces, as the pattern-file tests write their lists. The set of options checked otherwise stays the same.